Several C++ sources are out of step with the project's formatting rules. The dispatch code for subcommands and the end-to-end program tests contain lines that are too long or wrapped differently from the formatter's output, and some include groups are in the wrong order. A formatting check or a plain formatter run therefore reports differences. Please make these files match the formatter so that check passes cleanly, with no change in behaviour.

In dispatch, the bam, convert, train and pack branches each call timed with a start message, an end message, a log::kv field and a lambda returning not_built. The bam branch and the nested std::visit over the ml variant (train and pack) are wrapped differently from what the formatter produces. The formatter wants the bam call's first three arguments on one line with the lambda on its own line. It wants Overloaded{ to follow the std::visit opening parenthesis, with the inner lambdas aligned under it. In the test file the long EXPECT_TRUE and std::regex lines exceed the column limit. The include ordering also puts gtest before the standard headers, when the config probably wants it after them.

This is only a formatting change, so I am re-laying the code exactly as the formatter emits it rather than wrapping by hand in a different style. That way the check stays stable. I am not renaming, reordering arguments or touching the messages and regex strings, because the tests match that text. No new test is needed. The existing end-to-end tests should still pass without changes, and the formatter check should come back clean. Other files probably need the same pass.